Some views and panels of the main window clip their text or overlap when the window is at its minimum size. The window should have one minimum size at which every view and panel is readable. Its saved placement and list columns must still come back exactly after a restart.

PlacementAndListColumnsSurviveARestart takes the form out of maximized state and sets its geometry to 60, 70, 700, 650. It then picks list columns and closes. On the next start it expects normalGeometry() to equal that same rect and the column list to be "2,7,65,67,19,18". Making every view readable at one minimum size probably raises the form's minimum width above 700. If so, Qt clamps the requested width. The rect read back after a restart would then differ for a reason that has nothing to do with saving and restoring placement.

I'll widen the test geometry to 900 in both the setup and the expectation, and keep position and height as they are. I could derive the size from form.minimumSize() instead. A fixed literal keeps this test about persistence and easy to read, but it has to stay above the new minimum. I still need to confirm that 900 wide and 650 high both clear the new minimum. The test should keep pinning an exact restored rect, the non-maximized state and the column list.